When two processes share the same key store file, a save from one process overwrites the whole file with its own key list. Keys that another process added since are lost, and keys it deleted come back. Saves should merge each process's additions and removals into the file's current contents, so that concurrent users don't undo each other's work.

Today StorageFile keeps only `keys`. readStream clears it and fills it by parsing the stream, and a save writes `keys` out as it stands. Nothing records what the file held when it was read, so a save can't tell this process's edits apart from what is simply stale. That is why another process's additions get dropped and its deletions get resurrected. I'll add a `base`, the keys as last read or written. Then keys minus base are our additions and base minus keys are our removals. Before writing, I re-read the file and apply just those two sets to whatever it holds. This follows the same protected hooks the settings file is moving to: hasUnsavedChanges, rebase and markSaved.

To re-read the file, the line parsing moves into a static readKeys that reports damage through a flag instead of setting damagedOnLoad directly. clear() also empties `base`, because the file is being deleted and there is nothing left to merge into. Tests should cover two instances editing one file: additions on both sides survive, a deletion by the other process stays deleted, order is kept, and damaged lines still set the damaged flag.